Tank fill-curve fitting gives only two choices today: a geometry fit or a monotone fit. Users want a third mode that produces a smooth fitted curve, selectable through the fit settings, to give a middle ground between the geometry and monotone fits. The existing two modes must behave exactly as before.

Right now fit_fill picks the curve with a ternary. It calls detail::geometry_fit when settings.mode is FitMode::geometry, and detail::monotone_fit otherwise. Any new enum value would silently fall through to monotone. I want a smooth mode that calls a separate smoothing routine taking nominal, the fitted readings and settings. I'm replacing the ternary with an immediately invoked lambda that switches over every FitMode case. With no default label, the compiler can warn when a future enum value goes unhandled. The monotone case breaks out to a shared return after the switch, so every control path returns even if the mode holds an out-of-range value.

The surrounding code stays the same. The level_noise check runs first, readings_to_fit supplies the indices, and the sensitivity rows are attached afterwards. So if smooth_fit fills in sensitivity, it is wired up automatically. Outside this function I still need to add the smooth enumerator, declare and implement detail::smooth_fit, and probably update any parsing or printing of FitMode. Tests should check that smooth mode dispatches and returns a curve. They should also confirm that the geometry and monotone results are unchanged, and check how smooth mode handles the sensitivity rows.